On the GPU back end, asking for an off-screen bitmap that is too large to get an image, such as one over a million pixels wide, can disturb the frame being drawn. Drawing issued before and after that request in the same Draw call should land exactly as though the bitmap had never been requested. The failed bitmap should report an id of 0 instead of breaking rendering. This matters because controls that probe or request oversized layers should not corrupt the whole editor frame.

When a control calls CreateAPIBitmap during Draw, the GPU back end probably sets up a framebuffer and tries to make an image for it. When the width is far beyond any texture limit, here 1 << 20 by 10, no image can be made. The failure path probably leaves behind state from the half-built framebuffer, such as a bound target, a pending frame, or a broken context. Any fills issued later, and possibly the ones already queued, then fail to reach the window. This still needs confirming in the back end's bitmap creation and the code that undoes it.

The fix I want is in the back end. When image creation fails, it should restore the drawing target and frame that were active before the call, free the framebuffer, and return a bitmap whose GetBitmapID is 0. I am choosing this over rejecting large sizes up front with a fixed size check, because the real limit depends on the device. Reacting to the actual failure covers every cause. Deleting the returned APIBitmap also has to be harmless when it holds no image.

The test uses a 200 by 100 control. It fills red on the left half, makes the failing bitmap, records its id, deletes it, and then fills green on the right half. After Render succeeds, the id must be 0, the pixel at (50,50) must be exactly red, and (150,50) exactly green, both with zero tolerance. The pixel at (300,300), outside the control, must still be the background, so the window as a whole is untouched. I also extend the file's header comment to cover this case.